Today a bulk push send has to hand the transport its whole encoded JSON body as one string, so a large message list is held in memory twice. Callers want to pass the body as pieces that already live in their own buffers and have it go out unchanged. Small pieces should not each become their own tiny write or TLS record.

At present Transport::Exchange writes the head, then writes request.body in one conn.Write if it is non-empty, and adds the count to attempt.bytes_sent. Now that Request carries body_parts, views the caller keeps alive, the transport has to send them after body and count their bytes in the same body_sent. Writing each view on its own would be the simplest way, but a bulk body may be made of many small pieces. That means many syscalls and many small TLS records. Copying everything into one string is the thing we are trying to avoid. So I gather small parts into a buffer and flush it before adding a part would push it past a 64 KiB limit. A part of at least 64 KiB goes straight from where it lies, after a flush so the order holds.

Edge cases: empty body with only parts, a part exactly at the limit, and a failed write partway through, where sent must still reflect what went out. Tests should show that the bytes on the wire equal body followed by the parts, in order, that Content-Length matches, and that small parts are combined into fewer writes.